Several test files each read a boundary context's last error their own way. One has its own Context class, another copies that class again, and a test fixture builds Detail by hand while a subclass defines Code. The copies can drift apart, and adding a test means copying again. The fixture should read the error code and detail through the same shared test helpers the other tests use.

Today ContextTest's Detail fills two 256-byte buffers through pipErrorGet on context_ and returns the detail. The fixture has no Code; ReaderTest, which derives from it, defines its own Code by calling pipErrorGet with null buffers. Two other test files each carry a near-identical Context class with Code, Message and Detail, and one also keeps a CurrentRings template. All of these do the same thing, so the error reading and the context wrapper are moving into one support header.

For the fixture I include that header and make Code and Detail const one-liners that pass context_ to testsupport::ContextErrorCode and ContextErrorDetail. The fixture keeps the raw handle it already manages, so I use these free functions and not the new Context class, which creates and ends its own context. With Code in the base, ReaderTest's copy goes. Nothing about the behaviour under test changes; existing tests that check codes and details should pass as before.